The audio frame length is hard-coded as 16 in every block's exec signature, the codec read/write methods, the host exchange and the ring runner, as well as in this block's hand-over buffers. Every use of the frame size should follow the one shared definition, so that it stays consistent and can be changed in one place.

This block declares exec as taking float (*frame)[16], and its worker hand-over buffers, input and output, are each 16 floats aligned to 64. Frame already provides kSamples, which SmoothedValue uses, but the function-pointer type everyone passes around still spells out 16. The same literal also appears in AudioBlock::runRing, the codec overrides, the Alsa interleaved buffer (16 * 2), and the exchange function. If any of these drifts from Frame::kSamples, the array-pointer types no longer match and the buffer sizes go quietly wrong. So I'm including Frame.h and writing Frame::kSamples wherever the sample count appears, rather than adding a separate local constant or typedef that could drift in its own way.

The signatures have to change together. exec is passed as a pointer to AudioBlock, so a header and its implementation that disagree won't compile. That makes the build itself the main check. The existing real-time allocation test can just use a lambda with the new type.